When a process holds the exclusive lock on the error log and never releases it, every other writer blocks forever in the error-logging call. That stalls every thread that traces, in every process sharing the file. Writing an error record should never hang because another holder is stuck. A busy lock should be retried for a short, bounded time. If it is still busy after that, the record should be dropped and the call should return failure. Later records should then be written normally.

Today GravaRegistroErro opens the log through detalhe::AbreComTentativas. Each attempt opens the file with O_APPEND and then calls flock with LOCK_EX, retrying only on EINTR. That call blocks with no limit, so a holder that never unlocks freezes the writer inside the attempt. The retry loop around it never gets a chance to act. The lock is still needed, because it makes "empty? header, then record" one step against other writers. I keep it and make the wait bounded.

I will ask for the lock with LOCK_NB. On EWOULDBLOCK the attempt closes the descriptor, sleeps, and returns -1 with errno restored, so AbreComTentativas counts it as an ordinary failed attempt and tries again. The sleep grows from 1 ms and is capped at 128 ms through a counter captured by the lambda (1 << min(pausas++, 7)). With 19 attempts the whole wait stays at about two seconds. After that the record is lost. I prefer this to a separate timeout mechanism because it reuses the existing retry loop. Other errors still close the descriptor and fail without sleeping, and EINTR still retries at once. The file needs <chrono> and <thread>.

The test writes "antes" and takes LOCK_EX on the log from another descriptor. It then runs the writer on a std::async thread, so a regression fails within 10 s instead of hanging. It releases the lock, checks that the call returned false, and writes "depois". The file should then have the header plus exactly "antes" and "depois".